Exporting a large grid to a file gives the user no feedback and no way to stop it. The export should report its progress to the command's progress window, like report building and printing now do, so a long export can be watched and cancelled.

Right now WriteContent writes the header rows, then runs a range-for over nodes calling WriteNode and bumping CurrentRow, and then writes the footer rows. Nothing tells the thread's progress sink how far it has got. Printing and page building now call reportProgress, and a cancel there comes out as Cancelled, which guardCommand turns into a notice. The export is the one long job that stays silent. I am switching to an indexed loop so I have a count to report against nodes.size(). I report only every kProgressStep rows, not every row, because one row is cheap and calling the sink per row would cost more than writing it. Reporting at i == 0 means even a small export is heard once.

Cancelling is simple here. reportProgress throws Cancelled from inside the existing try block. I still need to check what that try's handler does with the stream and the half-written file. It must not swallow Cancelled or report it as an error, because guardCommand has to see it so the user gets "操作已取消。". A test should use a sink that refuses at the first call. It should check that the export ends as cancelled and that the sink heard "正在导出 0/N".